Moving the span cursors in a review window of a large recording recomputes the span figures and histograms on the GUI thread, so the window stalls until they are done. The figures should be worked out in the background while the window keeps responding, and only the latest span's figures should be shown.

Today the review window computes figures right in the click or key handler. Its helpers search the span's sets for each channel's last set and walk the rows to collect up to MostCodes signed codes for the histograms, and the table is correct the moment the handler returns. That is why the cursor test reads the figures straight after ClickAt and Escape, and why the open-file and spectra tests read them right after construction. With a big file this blocks the event loop. I plan to move that work into a worker that owns the shared recording. It takes span requests, keeps only the latest one, drops stale results, and reports a pending state. Cancelling or queuing every span is the alternative, but it would waste time on spans the user has already moved past.

The window then fills its table asynchronously, so the tests must wait for it. I'll add a shared WaitForFigures helper that the tests call. In the cursor test it also checks that FiguresPending is true right after the clicks, which shows the window answers while the work runs. The same wait applies after Escape, which brings back the whole-recording figures, and after construction in the other window tests. A worker-level test should pin down three things. A result that arrives after newer requests is never delivered. Only the last span's figures arrive, and they match a direct computation. A request made afterwards still comes through.